When a frame paints the rock pile, the sprites made side by side are stored, then fetched again one rock at a time. If the cache no longer holds one, it is made a second time, serially on the painting thread. Each frame should draw exactly the images just fetched or made.

Right now paintRocks works out each rock's PileSprite through spriteOf and passes the list to makeMissing. That fills the cache and returns nothing, and it returns early when fewer than two sprites are missing. paintRock then calls spriteOf again and reads the image through cached(). So the image has to be looked up twice, and nothing ties the second lookup to what was just made. If the cache drops an entry in between, or that early return left a sprite unmade, the painting thread makes it alone. I'll replace both with cachedAll, which returns one image per input, in order. I'll keep a hash from key to the places that ask for it, so a duplicate is made once and its image goes to every place. A cache hit fills its place directly. Each helper writes only its own places. Helpers now number at most half the missing count, so a single missing sprite is made on the calling thread.

The Drawn struct has to carry the optional sprite and its image, so paintRock draws rock.image and no longer calls spriteOf a second time. The tests should pin down several things. Images match make() and its offset, index by index. A duplicate shares the cacheKey of the first. A sprite inserted beforehand comes back unchanged. Every key is stored. A second call leaves count() unchanged and returns the same cacheKeys.